Running a command file at start-up means typing the long form `-@{file}:{name}`. The shorter `-@{name}` is rejected as "unrecognized option". Users expect the short form to work, the same way `@name` reads at the prompt. Both forms should run the named file before the prompt. A bare `-@` should still be refused, with a message that shows both accepted forms.

Today `opt_args` resolves each dash argument only through `opt_findcmd`, which matches command names from `aCmdTable`. The command-file entry has no handler and a name starting with '@', so `opt_runcmd` gives it a start-up meaning. Its usage message shows only `-@{file}:{file}`, which suggests the long form is the one expected. An argument like `-@script` matches no command name, so `cmd` comes back null and start-up stops with "unrecognized option" and status 1.

I'll add a fallback that runs only after `opt_findcmd` fails. If the argument begins with "-@", it picks the first table entry whose name starts with '@' and uses everything after the "-@" as the parameter, unchanged. I'm not teaching `opt_findcmd` a special prefix rule, because that would blur how ordinary names and their parameters are split. Because the normal lookup runs first, `-@file:name` still resolves by name as before. A bare `-@` yields an empty parameter, which `opt_runcmd` already refuses, so I only update that message to show both forms. Whether `-@file` with no colon is caught by the name match first and rejected as missing a file name still needs a look.

Tests should check that `-@name` and `-@file:name` both run the file before the prompt, that `-@` alone prints the new message and sets status 1, and that other unknown options are still reported.